Older databases sometimes hold the same supplier twice, value for value. When such a supplier is opened from the query list in Modify or Change mode and saved, it should not be treated like an ordinary single row. The window should ask "发现2条完全相同的东方五金供应商记录，是否要全部修改？" (or "…全部变更？" in Change mode). On No, nothing is saved and the typed values stay. On Yes, every identical row and its list row are updated and one log row is written, as for one supplier. If that log row cannot be written, nothing changes and the hint reads "保存失败！".

The change window saves an edited supplier by matching the row it was opened from against what is stored now. That check exists so that a stale edit fails without logging anything, and staleChangeFailsAndLogsNothing covers it. The existing tests all assume one stored row per supplier. I still need to confirm how the save path behaves when its match finds two rows that cannot be told apart. Probably it either updates both without asking the user, or treats the extra row as a conflict and refuses. Neither is acceptable when the data simply carries a duplicate from long ago.

The fix is to count the identical rows before writing. If there is more than one, ask a Question box whose text names the count, the supplier and the verb for the mode: 修改 for Modify, 变更 for Change. A No must leave the database, the log and the window exactly as they were, so the user can still cancel or retry. A Yes writes all the matching rows, rewrites each of their rows in the open query list, and adds a single log row. That log row is the same "成功修改：…" text a single supplier would produce, so the audit trail does not read as two separate edits. I prefer asking over silently collapsing the duplicates into one row. Deleting or merging a row the user never asked about is worse than leaving the duplicate in place. The query window's audit, unaudit and delete actions need the same prompt-then-act-on-all behaviour, so the wording and the count should come from one shared helper rather than be built separately in each window.

The update of all rows and the log insert have to succeed or fail together. If the log row is refused, the rows must keep their previous values, the user sees "保存失败！", and the hint label shows it too. The entry window's batch save and the query window's actions get the same all-or-nothing rule, so the transaction handling probably belongs in shared data code, not in this window alone.

There are several edge cases. The stale check must still run, and it should compare against the identical rows as a group, so a duplicate no longer looks like a conflict. The "此供应名称已经录入" name check must not count the duplicates themselves as another supplier. Both list rows in the query window have to be refreshed, not only the one that was double-clicked. In Change mode only terms such as the tax rate are edited, but the same prompt applies.

The test adds a second copy of 东方五金 and opens it in Modify mode. It changes the phone number, and the first save answers No. The test then checks the exact prompt text and that it is a Question, that the suppliers and log are unchanged, and that the window is still visible with "0574-9" typed in. Next it answers Yes and checks "保存成功！", that both stored rows and both list rows become the saved text, and the exact single log row. Finally it reopens the supplier in Change mode, picks 13%, and refuses rzb inserts before answering Yes. It then checks both messages, that the rows are unchanged and that the hint reads "保存失败！".